When the register window opens after a connection whose information query got no answer, the register's mode is not known, yet the nine items a fiscal register must keep out of reach (header, VAT rates, clock, and the cashier, discount and payment-form databases) are enabled anyway, as if it were non-fiscal. They should stay disabled until the mode is actually known. Then, the first time "Informacje o kasie" reads the register, the caption and menus should follow its mode and model, as a connection that had read them would have set them.

Today the register window's state is set once, in PokazKase in another file. It sets the caption from StatusKasy.WersjaUrzadzenia() and enables the nine fiscal-only items when StatusKasy.TrybKasy() != "FISKALNY". A free function, UstawMenuKasy, then handles the Volo and model-dependent databases. "Informacje o kasie" is wired through ZawszeZKasa(Form19) and never comes back to these menus.

The fault is in the condition. When the "$z" query is silent, the mode is neither "FISKALNY" nor "NIEFISKALNY", so the inequality enables the items on a guess. Only a mode that has been read as non-fiscal should enable them. A second gap is that nothing later corrects the window. After a successful information read the items stay as the blind connection left them, and the caption names no version.

I plan to make this a member of TForm2, probably UstawWgKasy, that does everything PokazKase and UstawMenuKasy did. It enables the fiscal items only for tryb == "NIEFISKALNY" and remembers in a flag whether the mode was unknown. PokazKase then just calls it, and UstawMenuKasy goes away along with that file's velmira/db_catalogue.h include. I also replace the menu handler with one that opens Form19 with SprawdzKase(). If Form19's Otworz reports a successful read and the mode had been unknown, the handler calls UstawWgKasy again before ShowModal. I considered re-applying the menus every time the information window opens. I prefer to do it only when the mode was unknown, because once the connection has read the register there is nothing to correct. Putting the logic on the form is what lets both the connection path and the menu handler share one routine.

There are edge cases. A fiscal model-1 register read later must keep the fiscal items disabled and must also leave goods groups and the service date off. A non-fiscal model-7 register must get all of them enabled. The Volo branch has to keep enabling drivers and fare VAT rates and disabling cashiers, packages, payment forms, shortcut keys and groups, just as before. The existing KasaBezInformacji test currently expects Programowanie4, Kasowanie4, Programowanie6 and Kasowanie6 to be reachable on a register with no information. That is exactly the guess I am removing, so that test should now assert every fiscal item is disabled and exercise only the remaining actions.

The new parametrised test has several stages. It connects a non-fiscal register first, to prove the items start enabled. It then connects, on the same port, a register whose "$z" gets no answer, with deadlines scaled to 0.2 because the silent limited read still lasts 1.5 s. At that point it checks the single silence message, that Form2 is the visible window, a caption ending in " ", and the fiscal items plus groups and service date all disabled. Next it triggers Informacjeokasie1. It expects Form19 as the only modal and no messages, and it checks TypKasy, a caption ending in " 2.05", and the menus following the mode and the model.

Separately, I want to pin down a different probe case. The first pass's "$c" can get an error frame whose code is not a number; that comes from another kind of device and should not be reported to the user. To cover it I am extending KasaOdDrugiegoPrzebiegu with a mode that answers that way instead of staying silent and does not drop the bytes before the second pass. The test checks that the register is still found, that no message appears, and that "$c" was asked in both passes. Whether the probe already behaves this way still needs a look.